The trailing comments in the TfrmWinKu dialog declaration are padded with more spaces than the project's code formatter produces. Any format check or formatter run on this header therefore shows whitespace-only differences. The header should match formatter output with no change in meaning.

In the class declaration, the comments after LoadTree and treeChange are pushed far to the right with runs of spaces. The private members p_cateID and p_pageLoad also carry one extra space before their comments. This looks like hand alignment that the formatter would not produce. Its rule is probably to align a run of trailing comments two spaces past the longest line in the run. So the formatter keeps wanting to rewrite these lines, and that noise ends up mixed into real edits. I'll shrink the padding to what the formatter emits and leave the comment text and the declarations untouched. This is purely cosmetic, so nothing behaves differently.

I'd rather match the tool than tell it to skip this block or loosen its alignment settings. Excluding regions breaks up the formatting rules and invites the same drift elsewhere. The same formatting pass probably touches other sources as well, such as wrapped call arguments and include ordering, and those should go through it in the same sweep. No unit test applies beyond the project still compiling. What should hold is that running the formatter over this header afterwards leaves it unchanged.